When a Trisk command (show mode, output format, PIP channels, loop state, loop time) is queued from the panel and the UDP send fails, for example because no socket could be opened, the failure disappears. The command helpers report nothing, so the job the panel queues cannot tell the link whether the frame actually left. The same happens for plain commands and for the multiviewer frames sent over the network, which always count as sent. Each queued command job should say whether its frame went out, so that a failed send can be noticed and reported instead of passing as success.

Today LinkState::SendCommand builds the frame for the chosen device and calls SendAndClose, but it throws away that call's bool. The file-local SendTrisk wrapper and the five SendTriskX helpers return void on top of it. The dialog's SendTrisk takes a void function pointer, and its lambdas passed to m_link.Command return nothing. So the only piece that knows whether the frame left, SendAndClose, is cut off from everything above it.

The fix is to carry that bool the whole way up. SendCommand returns SendAndClose's result, the wrapper and each helper return it, and the declarations in the header change to match. In the dialog, the function-pointer type becomes bool, and the lambdas for loop time and for the general SendTrisk return the helper's result. I could catch the failure inside the helpers and show a status there. But m_link.Command already names the job ("Loop time", and so on), so the job's return value is probably the right place for that report to happen once. I still need to check how Command treats a lambda's return value, and whether it already expects a bool.

The multiviewer code follows the same path. SendMultiviewerFrame and SendMultiviewerLabelFrame return 1 in network mode even when SendAndClose fails. I'll make them return 1 or 0 from SendAndClose. The comment there has to change, because it now says the frame counts as sent even with no socket. The door's lambdas then return `== 1`, and its SendCommand lambda returns link.SendCommand. SendMultiviewerCommand itself still returns 1 once the job is queued, which is right, since sending happens later. The serial branch is left alone.

For edge cases: a bool only means "left the host". UDP has no acknowledgement, so true must not be read as "applied by the device". A test should make SendAndClose fail, for example with no socket, and check that each SendTriskX helper and SendCommand return false and the multiviewer network frames return 0. It should also check that a normal send still returns true and 1.